The user-tag dialog, TForm4, exposes its controls and click handlers as public members: the group combo box, the register and delete actions, the ten snippet line edits and the OK button. Tests and the screenshot tool reach straight into these fields, which ties them to how the form is built inside. The form should expose only its settings hooks and the user-tag store. Outside code should reach its controls the way a user would, by their object names. Existing tests should keep checking the same behaviour.

Right now TForm4 declares cbUserTags, tbRegistUserGroupTags, tbDeleteUserGroupTags, the std::array edStr and btnOK as public. ShowGroup, RefreshGroupList, RegisterGroup and the three click/change handlers are public too. The tests use them directly, for example f.cbUserTags->lineEdit(), f.edStr[0]->setText and f.tbRegistUserGroupTags->trigger(). Some tests already go through Control<QAction>(f, "tbRegistUserGroupTags"), so object names are set at least on the actions. The remaining direct access is the only reason these members are public.

I'll move the handlers and the control pointers into the private section. I'll add a comment there saying the controls are found by object name from outside, with the snippets named "edStr0" to "edStr9". I could add public accessors, but the Control<T> helper already looks widgets up by name, so accessors would just be more API to keep stable. The screenshot program uses findChild directly.

For this test, which checks that the group box keeps what was typed, I'll swap each access for Control<QComboBox>(f, "cbUserTags"), Control<QLineEdit>(f, "edStr0") or "edStr1", and Control<QAction>. The captured line-edit pointer stays, since the combo is the same object. I need to check that each snippet edit really gets the object name "edStr" plus its index, and that cbUserTags is named to match. Otherwise Control would fail the lookup. The tool-window tests, the main-window settings test and the screenshot main need the same rewrite, and the main-window test file needs a using testing::Control. The assertions stay as they are: after typing "GRP1" and moving focus the box still shows "GRP1", and edStr0 still reads "one" after "grp1" is typed back in. That shows visibility changed and behaviour did not.